Two service messages about missing steps are built by two copies of the same code. One says which steps a tick reached but could not run. The other, said once at startup, says which steps have no handler in this version. Both build the list of step names, skip when it is empty and print a Portuguese lead text. The copies can drift apart in format, so the two messages should share one path and differ only in their lead text.

Right now reportStepsNotRun collects stepName for each id in cycle.notRunInLastTick(). If there are none it returns true. Otherwise it writes the lead "Etapas não disponíveis nesta versão, não executadas: " and the comma-joined names to err(), and returns false. reportStepsWithoutHandler does the same over kAllSteps filtered by !cycle.hasStep, with the lead "…nunca executadas: ", returns nothing and prints only when the list is non-empty. I'll pull out one helper that takes a lead QString and a std::vector<StepId>, builds and prints the names, and returns whether the list was empty. Both callers then just supply their ids and lead text. The startup report gathers its missing ids into a vector and ignores the result. That needs <vector> in the includes. I'm assuming notRunInLastTick() returns something that converts to a std::vector<StepId>; I still need to check its return type.

The output must stay byte-for-byte the same: same lead texts, ", " separator, Qt::endl, and no line at all when nothing is missing. reportStepsNotRun keeps its true/false meaning, so its callers don't change. A test should pin down both messages. With some steps absent, each should print its own lead followed by the names in kAllSteps order. With none absent, neither should print, and reportStepsNotRun should return true.